When I run the `list` command, it prints the home folder path but gives no hint of why that folder was chosen. This makes it hard to tell, for example, whether the tool picked up an override or fell back to a default. When settings or streamers seem to be missing, I can't easily see that the tool is reading a different folder than I expected. I want the `list` output to show, next to the home folder, a short reason explaining how that folder was determined. The other commands should keep working against the same folder as before.

Today every CLI entry point takes the home folder as a plain `std::string`. That includes `run_cli_command`, `command_add`, `command_list`, `command_remove`, `command_set` and `command_run`. `command_list` prints it through `gbk_to_utf8(home)`. By the time the path reaches these functions, whatever logic chose it has already thrown away the reason for the choice, so `list` has nothing to report. The fix is to carry the reason along with the path. I'll pass an `os::HomeFolder` value that holds both the `folder` string and a `reason`. Its exact definition and the code that fills it in probably live in the os layer and still need a look.

I could have added a separate reason parameter only to `command_list`. But that would put an extra argument on `run_cli_command` that only one branch uses, and the path and its explanation would drift apart. A single value type keeps them together, and any later command that wants the reason already has it. Every command signature therefore switches to `const os::HomeFolder&`, and `run_cli_command` forwards it unchanged. `command_list` then prints the folder as `gbk_to_utf8(home.folder)` followed by the reason in parentheses. I'm not converting the reason with `gbk_to_utf8`, so it should be plain text and not a path in local encoding. `CliSession` is still constructed from `home` in every command, so its constructor must also accept the new type and use `.folder` wherever it used the string before. That still needs checking. The header declarations, the caller in main that builds the value, and any tests that pass a bare string all need updating as well.

A test should run `command_list` with a known `HomeFolder` whose folder and reason are both set. It should assert that the output line reads "home folder: <folder> (<reason>)". The save folder, definition and streamer count lines should be unchanged. Another test should confirm that commands such as add and remove still read and write under `home.folder`.